The day finder keeps days that the almanac's own 彭祖百忌 lines forbid for the wanted activity. For example, it recommends a 亥 day for a wedding even though the saying is 亥不嫁娶. It also has no way to avoid days that clash with a person's own day pillar, which needs the exact birth date. Both checks should be added as rules that can be switched off, should appear in the removal summary in their proper order, and should be named in each kept day's reasons. When the day-pillar check is on but no birth date was given, the summary should say so.

The finder sees whether a day suits an activity by looking for whole items in the day's 宜 list. It then runs each rule in `kRules` order, and the first failure removes the day. `Applies` currently decides from the options and the terms alone. It switches off 三娘煞 unless some term is a marriage term, and 月破 unless some term is not a break-day term. Nothing consults the 彭祖百忌 lines of the day's stem and branch. That is why a day like 丁亥 can be kept for 嫁娶 while its own saying forbids it. The reasons list also names only the spared animals. It builds that text inline in `judge` for every kept day.

I am adding two rules, `Rule::PengZu` and `Rule::DayPillarClash`. PengZu fails a day when any requested term is forbidden for the day's cycle. For that, `DayFacts` has to carry `dayCycle`, taken from the suici field when it parses and otherwise computed, exactly as the branch already is. DayPillarClash fails when the day's branch is opposite the branch of any requested day pillar. The existing `Opposite` helper does that test.

`Applies` now needs more than options and terms, so it takes the whole `FindRequest`. PengZu only applies if some term has a saying against it at all. DayPillarClash only applies when pillars were given. A switch reads better than the growing chain of ifs. Since applicability does not change per day, I compute it once per rule in the constructor into `applies_` and read that in `judge`. This avoids re-scanning terms for every day over 150 years of rows. `CountsText` keeps calling `Applies` directly with the request.

The reasons that are the same for every kept day ("不犯亥不嫁娶", "不冲猪", "不冲日柱(…)") are built once in the constructor as `sharedReasons_` and appended after 宜 and 黄道. That removes the per-day animal loop. A small `Joined` template dedupes and joins with "、". It works for both string_view sayings and std::string cycle names, and it keeps the old behaviour of naming a repeated animal once. The whole-item list search moves out to a shared `ListHasItem`, probably in the almanac day header, so other code can use the same matching. The lunar date text now comes from a shared `LunarDateText(date)` instead of the local helper. I should check that its output still matches, for example "腊月初一".

Edge cases: the day-pillar option can be on with no pillars given. In that case the rule does not apply, its count is left out of the summary, and the summary appends a note asking for the person's birth date. With several terms, PengZu removes the day if any term is forbidden, not just the term it is kept for. The `AppliesToTerm` filter still runs per rule as before. `FirstRuleNote` builds the rule order from `kRules` so the note cannot drift from the real order. Birth handling elsewhere has to yield a day cycle, with late 子 hour counting as the next day, to feed the pillars.

Tests should pin down several things. The summary now lists 彭祖百忌 right after 忌. The 2027-01-08 丁亥 wedding day is removed with PengZu on, and kept with it off, with its 黄道 reason back. The kept day's reasons read "宜嫁娶 · 不犯亥不嫁娶 · 不冲猪". Over the full range, switching PengZu off should bring back only days whose cycle is 乙亥 in a 丑 month, and no other days. I will count these from the data rather than assume numbers.